The Win32Host source file has several short definitions, such as the constructor and ShowHelp, that are wrapped across lines even though they fit comfortably within the project's wider line limit. Reformat them to match the project's formatting style so the file stays consistent and formatter-clean.

The Win32Host constructor currently puts its member initializer, which builds desktop_ from a Desktop made with the clock and DrawingFor, on a second line. ShowHelp likewise splits a one-statement body that forwards the path to desktop_->ShowHelp across three lines. Each of these fits on one line under the project's configured column limit, which is probably wider than the 80 columns these breaks assume, so the formatter would join them. Other one-line forwarders such as TrayAdd and TrayDelete already use the single-line form.

I am joining these into single lines rather than changing the formatter settings, because the settings are the reference and this file has drifted from them. Behaviour does not change: the same initializer, the same forwarding call, and the unnamed first parameter of ShowHelp stays ignored. No test is needed beyond the existing build. A formatter check on the file should come back clean afterwards, and other files may need the same pass.